When a close request (the close button, Ctrl+Q, or a replay's close) arrives while the mouse is captured mid-drag, the drag never ends. The capture holder never gets its release. A drag should always end exactly once, so the holder must see the release before the close request is handled, just as it does when the system takes the capture away.

Today Application::next hands a CloseRequest straight to the caller, and capture_ stays set. The program can then close while a window still thinks it is dragging, and the backend still holds the capture. The code already solves this for Kind::CaptureLost in translate. There it clears capture_ and pressTarget_, tells the backend with captureChanged(false), and gives the holder a MouseLeftUp at the last pointer position. I want to pull that block out into a releaseCapture helper and use it in two places. Doing the check in next, after the event is chosen, covers close requests whether they come from translating input or were posted directly. In next, when the event is a CloseRequest and capture_ is set, I put the close back at the front of queue_, call noteQueueGrew, and return the release instead. The close then comes out on the very next dispatch. With no capture, the close comes through unchanged.

A test should cover both cases. During a drag, close must dispatch as MouseLeftUp and then CloseRequest, with the holder's log ending in "up 30 15". After that, neither the backend nor the application may hold the capture. A second close with no drag must come alone, with nothing left pending.